The settings dialogs that open from the main window's actions (system settings, variable settings, layer settings, help/config, version, and the book import dialog) need a guarantee that each one opens centred on the main window, at the size its own layout gives it. The frame should be counted the way it already is for the command dialogs. Today nothing checks this, so a dialog could pop up in a corner or at a fixed size without anyone noticing. That looks wrong and can clip content.

This test file already has a test that opens the version dialog from actVersion and checks that the document stays unmodified. Nothing in it checks where or how large the settings dialogs appear. The frame counting for the command dialogs is probably checked elsewhere. I want one test that walks every settings dialog through its real action, so the placement can't drift for any of them. A parameterised table keeps it compact: the expected objectName, the QAction, and an optional setup step.

The approach is to place the main window at a known geometry, 1100×800 at (50,50), and show it. Its centre is then (600,450). For each case I queue a zero-delay single-shot timer before triggering the action. Once the modal dialog is running, the timer picks up QApplication::activeModalWidget(), records its frameGeometry() and objectName, and rejects it. Using frameGeometry rather than geometry matches "frames counted", and I allow ±1 pixel on each axis for integer rounding. Checking the object name catches the case where the wrong dialog, or a file chooser, is the active modal.

The import book dialog is the edge case. It first asks for a file, so the setup step queues an mrOk answer with a path on the test dialog service. The path is a real QY3 document I write into the temp directory beforehand. SCOPED_TRACE labels each case. I use ASSERT_FALSE on an empty rectangle so the test stops cleanly if no dialog appeared. The failure messages print the position and size so a misplacement is readable. std::abs needs <cstdlib>. I still need to look at whether each dialog centres itself against its parent before it is shown, and fix any that don't.